The error header `core_error.h` lives under `document/`, even though grid, measure, batch, printjob and test code all depend on it. Shared utilities like this belong in a neutral base area. That lets lower layers stop reaching into the document module for error types. Every consumer, including this grid quad test, needs to build against the new location.

This test file, the grid quad tests, still includes the error header through its `document/` path. Since the header is moving to `base/`, I update the include to `base/core_error.h`, the same change every other consumer gets. Some of those other files also reorder their includes alphabetically or switch to the new `base/allocator.h`, `base/progress.h` and `grid/layout_files.h`. This file only needs the one path change. Its remaining includes (`grid/grid_quad.h`, `grid/spot_grid.h`, `grid_printers.h`) still sort correctly after `base/`, so nothing else needs to move.

While I'm in here, the formatter wants the `cases` table in `HitSpotColumnZeroReachesAFullPitchFurther` laid out one initializer per line. The packed rows put the trailing comment about the `{85, -1, false}` column at the end of a packed row, which is hard to read. Reflowing it changes only layout. The values, the order and the comment stay identical, so the test should pin down the same boundaries it did before.